When a site has more than 17 trades up to a given sheet, the crew totals table silently drops the extra trades. Their personnel and overtime vanish from the figures. Every trade should count: when there are too many to name, the later ones should be added up on one labelled line, and the full per-trade breakdown should still be available.

Today the line collection in the totals code is a fixed array of kSlotCount slots. When addRow meets a new trade name after all slots are used, it simply continues, so that trade's actual, overtime and cumulative figures are never added anywhere. I can't widen the printed form, so the fix has to come at layout. I'll keep every trade in a growable list in order of first occurrence. Then the fold happens only when the table is filled. Up to 17 trades go in as they are. With more, slots 1 to 16 name the first 16, and slot 17 becomes 「その他 N 職種」, summing the rest. That way the total line still matches what the slots show.

I'll expose the unfolded lines as a read-only function returning name, today, overtime and cumulative texts, ending with the total line. I'll also add a way to build and recognise the others-line name, since code that re-reads the table probably must not treat it as a trade; that needs a look. Sums must go through their text at each step, as the cells do. Tests should cover exactly 17 trades (no fold) and 18 (fold, N = 2). They should check that the total line counts every trade, and that the crew lines leave the list untouched.